The terminal player only lets me pause, step between orders, change gain, switch files and quit. I can't skip ahead or back within a song. I can't silence or isolate a channel to hear a part on its own. I can't see the song's name, tracker, sizes, or its instrument and sample names. There is also no key that lists the keys. I want keys for all of these, and the status line should show which channels are muted or soloed. They should work the same from a Unix terminal and from the Windows console.

Today `plain_key` maps a handful of letters and space to keys and returns `KEY_NONE` for everything else. The escape-sequence branch of `decode_key` only knows 'C' and 'D', which are the right and left arrows, for next and previous order. `status_line` builds a tail from time, level meters, gain and the paused flag. Nothing in this file describes the song itself.

For seeking I map ',' and '<' to back and '.' and '>' to ahead, since those share a key. I also bind the up and down arrows, because left and right already step orders. In `decode_key` that means 'A' seeks ahead and 'B' seeks back. The Windows console keys off virtual key codes, so VK_UP and VK_DOWN need the same mapping there so both platforms agree.

For channels I considered a single key plus a number prompt. Digits are simpler: '1' to '9' give channels 1 to 9 and '0' gives channel 10. I lay them out in the enum as `KEY_CHANNEL_1` through `KEY_CHANNEL_10 = KEY_CHANNEL_1 + 9`, so a digit maps by arithmetic and `key_channel` turns the key back into a 0-based index, or -1 for anything else. '0' needs its own case, because the range check only covers '1' to '9'.

Solo gets a prefix key 's' rather than a shifted digit. Shifted digits vary by keyboard layout, and '!' is already taken: it clears every mute and solo. The switch's default now breaks so the digit check can run after it.

The status tail reports state through `channel_list`, which turns a bitset into "2,5", counting from 1 and bounded by `QM_MAX_CHANNELS`. The tail shows mutes and solos only when their bitsets are nonzero. While a solo is pending it shows "solo which?" so the user knows the next digit solos. `song_summary` collects the info text from `qm_song_get_info`, the instrument calls and the sample calls. It passes every name through `song_text` so control bytes from a module file don't reach the terminal, which is why this file now includes the common text header. It skips instruments that have neither a name nor samples, so large empty instrument tables don't flood the screen. The header needs the music API include for `qm_song`. The help key 'h' / 'H' / '?' only produces a key here; printing the key table happens wherever keys are dispatched, and that still needs writing.

Beyond this file, the playback side needs seek and channel requests that land between device buffers. Those requests must keep the fade after a seek, and the start of playback has to take the initial mutes and fade, probably through a setup struct instead of a bare gain value. The render tool's length planning seems to be moving into a shared plan, so the player can know its total and end frame in advance.

Tests should pin down the following:
- every new byte maps to its key, with '0' giving channel 10;
- `key_channel` returns -1 for non-channel keys;
- the 'A' and 'B' escape sequences decode to seek ahead and seek back;
- `channel_list` gives an empty string for 0 and "2,5" for bits 1 and 4;
- the status line includes the mute, solo and pending-solo tags;
- `song_summary` skips empty instruments.

For playback, a test should check that channel and seek requests match a reference player given the same calls at the same buffer boundaries, including a seek off the block grid.